A single run that logs without end keeps growing the log file with no limit, so one runaway run can fill the disk. The trimming of earlier runs does not help while that run is still going. Each run should stop writing to the file at about 4 MiB and leave one line saying its log is full. The sink must still receive every line, so only the file is capped.

As I understand the present code, logLine hands each line to the sink and also appends it to the open log file, with no bound on how much one run writes. Earlier runs are probably trimmed only when openLogFile starts a new run, keeping what fits in 1 MiB, so they give no protection while a run is still going. My plan is to count the bytes written in the current run and, once a line would pass about 4 MiB, write one notice ending in " (the log of this run is full; later lines are not kept)" and drop later lines from the file. I prefer this to rotating the file mid-run because it keeps the start of the run, which usually explains what went wrong, and it fits the trimming scheme that already exists.

The edge cases are that the notice must appear only once, that short lines after the cap must not slip in, and that the notice itself may push the file slightly past 4 MiB. The test writes 5000 lines of 1000 bytes plus one more. It checks that the capture saw all 5001 lines, that the file has exactly one notice and ends with it, and that the file size is at most 4 MiB plus 2048 bytes. Counting the notices needs std::count_if, so the test file now includes algorithm.